The shared skin fixture for the skinned-control tests only offers a mask on the nine-part description, so nothing checks how a mask is cut out for horizontal or vertical three-part elements. Without that, a region that stretches wrongly or loses an end can go unnoticed. The fixture should also offer masked horizontal and vertical descriptions that match the plain ones. The probe control's compose and change hooks also need fixing. A hook that destroys the control must be detected afterwards, so the probe does not call into an object that no longer exists.

Today ControlSkinParts builds one skin text with eight descriptions: nine, fixed, horz, vert, none, masked, std and tiled. Only "masked" carries maskpictureindex=1, and it reuses the nine-part geometry. The horz and vert sections are written inline. So a test that wants a masked three-part element has nothing to load. TProbeSkinControl has hooks, onCompose in CreateControlSkinImage and onChange in ChangeSkinData. These let tests run arbitrary code at those points, including deleting the control. But the TComponentRef<TProbeSkinControl> self guard is built after the hook runs. If the hook deletes the control, the guard is constructed from a dead pointer and cannot report the deletion. The "if (self ...)" check is then meaningless, and the base call may run on freed memory.

For the skin text, I'll pull the horz and vert bodies into local strings, the same way nine is already shared. Plain and masked variants then differ only by an appended maskpictureindex=1. I'd rather not copy the geometry into two more inline sections, because a later edit to horz could quietly diverge from its masked twin. Then the region test would compare different shapes. The new sections become entries 8 and 9, maskedhorz and maskedvert, typed label. The count in [SKINCONTROLS] has to go from 8 to 10, or the loader probably ignores the new entries. I'll also extend the comment at the top that lists the descriptions. The mask picture index is the same one "masked" already uses, so no new picture is needed.

For the probe, the fix is simply ordering. I construct self before calling onCompose or onChange, so the reference is registered while the object is alive and is cleared if the hook frees it. The existing conditions stay as they are. In CreateControlSkinImage the base call still also requires a non-empty bitmap. The log push in ChangeSkinData stays before the guard. It only touches the object before any hook runs.

On edge cases, the horizontal element only defines left and right top points, and the vertical one only top and bottom left points. The mask must be split along one axis only, with the ends kept at their size and the middle stretched. Making the controls larger than the skinrect, 100 wide for horz (skinrect 60 wide) and 70 tall for vert (skinrect 40 tall), exercises that stretch. The vertical control needs its own position so it does not overlap the horizontal one.

The test should pin down the exact regions. For horz, the full 100 by 20 rect minus a 5 by 5 notch at each top end. For vert, the full rect minus notches at the top-left and bottom-left. If the ends were stretched or dropped, the notches would move or grow. That depends on what mask picture 1 contains, which I still need to confirm against the expected rectangles. Other tests in the same round also rely on this fixture: the WM_MOVE repaint check and the default-font notification test. The hook reordering should only matter for tests whose hooks free the control.